A few declarations in this header, such as the reportErrorPolicy declaration and the ShowMsg overload that takes an exception, run past the project's line-length limit and differ from the formatter's output. I want them wrapped like the neighbouring ShowWarningMsg overload so the header is consistent and a formatting check passes cleanly.

The reportErrorPolicy declaration and the ShowMsg overload taking a message, an exception and an optional statement each sit on one line that goes past the column limit. The ShowWarningMsg overload just below already uses the formatter's style: it breaks after the opening parenthesis and puts all parameters on one indented continuation line. The fix is purely a layout change. Signatures, default arguments and comments stay exactly as they are. I am re-flowing the two long lines in that same style rather than breaking parameter by parameter, because that style is what the formatter produces and what the file already uses.

The same sweep reaches other files. The ShowFailure definition gets the same break-after-parenthesis layout, and a test's range-for initializer list is re-flowed. Nothing should behave differently, so no new test applies. The check is that the build still compiles unchanged and that running the formatter over these files leaves them untouched.